Every launch of Flashkit currently loads a network library and its dependencies just to reach the already-running instance over a local socket. That cost is paid on every start, including the short-lived launches that only pass their files to the first instance and exit. I want the hand-over to work without that library, and to behave exactly as it does today. Only the same user may connect. Bad, oversized or half-sent messages are dropped in time. A launch that stalls must not hold up any other launch. The sender gets its acknowledgement before the files are opened.

Today the channel is built on QLocalServer and QLocalSocket. The serving side listens with UserAccessOption and checks each pending connection with peerIsThisUser on its socketDescriptor. It gives every accepted socket a readyRead handler and a single-shot timer. readMessage peeks at the four-byte length, drops anything over maxBodyBytes or anything that does not decode, marks the socket "answered", writes the acknowledgement byte and emits filesReceived through a queued call. The launching side uses waitForConnected, waitForBytesWritten and waitForReadyRead with connectMilliseconds and answerMilliseconds, then compares the single byte it reads back.

The only thing QtNetwork gives us here is a Unix stream socket, yet linking it makes each process load that library and everything it depends on. I can get the same protocol from plain POSIX calls plus a QSocketNotifier, which lives in QtCore. I choose that over keeping the Qt classes behind a lazy load because it removes the dependency completely. The wire format, encode/decode, lengthAt and the peer check can stay as they are; peerIsThisUser just takes an int.

On the launching side a blocking socket is simplest, since the process only waits and exits. The path first has to fit into sun_path, or there is simply no instance to reach. On a Unix socket, connect blocks on a full backlog for up to the send timeout, so I set SO_SNDTIMEO to connectMilliseconds before connecting. Afterwards I set both send and receive timeouts to answerMilliseconds. sendAll loops over partial sends and EINTR, using MSG_NOSIGNAL so a vanished server cannot raise SIGPIPE. The warning should say whether the peer closed the connection (recv returning zero) or give strerror.

The serving side binds a non-blocking socket and chmods the socket file to S_IRWXU to match the old UserAccessOption. It listens with SOMAXCONN and watches the descriptor with a notifier. accept drains with accept4, retrying on EINTR and ECONNABORTED and returning on anything else. The notifier is level-triggered, so EMFILE just means it fires again later. The per-socket state that QLocalSocket and the "answered" property used to carry now needs a home: a small QObject per connection that owns the descriptor, its own read notifier, the message timer and a byte buffer. That keeps each connection independent, so a stalled one cannot delay the others. Ending a connection disables the notifier and closes the descriptor at once, so the peer notices immediately; the object itself is deleted later. The read loop checks the length prefix against maxBodyBytes as soon as four bytes are there, and stops reading once a whole message is buffered. A small RAII Descriptor covers the error paths in listen and handOver.

Cleanup becomes mine too. The destructor has to delete the notifier before closing the listening descriptor, and then unlink the path that QLocalServer used to remove. The stale-socket removal becomes a plain unlink. The acknowledgement is a single non-blocking send. filesReceived stays queued, so an alert raised while opening does not keep the waiting launch blocked. The header loses its QLocalServer and QLocalSocket declarations and readMessage, and gains the descriptor, the path and the notifier. The build probably still links QtNetwork for the application, which needs a look. The test target can keep it, because it uses QLocalSocket as a client.

The test should open a connection, send only two bytes of the length prefix, and leave it hanging. A normal launch must still hand its files over and have them opened. The first instance must log "dropped a connection that sent no whole message", the stalled client must see the connection close, and the first instance must still be running.